The Control Center's file run hears of every record through the validator's RecordValidated signal. On files with a million records, delivering that signal costs more than the handler does with most records. We want the run to hear of each record more cheaply. Other code connected to the signal must keep working: it should hear of each record first, and whatever it sets for Cancel should still reach the run. When the run ends, the validator should go back to how it was before. Cancelling from the run's side must still stop validation at that record.

Right now ValidationRuns::subscribeToValidator connects a lambda to Validator::RecordValidated and returns a handle that disconnects it. ValidateFile raises the signal only when isSignalConnected says someone listens, so the Control Center's run is always a connection. It pays Qt's signal dispatch on every record, and for most records the handler does little. I want a single plain callback on the validator. It is a std::function holding the four figures, with Cancel by reference, and it is set through a setter that returns the one it replaces, so the caller can put the old one back. The setter is just a std::exchange. I'm not adding a list of callbacks: the run needs one slot, and handing back the old one makes nesting work.

In ValidateFile I copy the listener once, before the loop, so the run keeps the one it started with even if it gets swapped mid-run. A listener may call back into the validator. Per record, the connections hear first and the listener hears second. Both see the same copied number, length and error count, plus the shared cancel flag. The result is that a connection setting Cancel at a record is seen by the listener at that record, which is what happened when both were connections. The copy block must now run when either the signal is connected or the listener is set. In subscribeToValidator, the run's lambda goes into the setter and the old listener is kept in a shared_ptr. The handle's deleter restores it.

The test writes eight good records and connects a handler that forces Cancel at record 2. It installs a listener that records what it hears and cancels at 4. The test checks the interleaved order and that the listener sees cancel as 1 at record 2. It also checks that the listener's own cancel ends the run, with zrfCancel at "4". Then it restores the empty listener and reruns, expecting nothing heard and all 8 records counted.